When the same text is open in two windows, an edit in one window makes the other window throw away all of its comment-colouring state, as if the whole text had changed from line 1. On long files this wastes work and can make the other window slow to repaint. Only the state from the edited line onward should be dropped; the known states above the edit should survive. This should hold for plain typing, for Enter, and for a Backspace that joins a line to the one above.

Each EditEngine keeps a cache of comment states at line starts, filled on demand by CommentCarryAt and cut back through TextChangedFrom. When one engine edits, it passes hints through its host, and the other engine receives them in OnOtherViewChanged. From the symptom, the receiving side probably treats any such hint as a full invalidation, which discards every state back to the top. What I need is for that path to carry the edited line along and cut the cache only from there, the same way a local edit would. Whether the hint already holds a line number, or has to start holding one, still needs a look.

The edge cases are the line arithmetic. Typing on line 80 touches only that line. Enter splits it, so every later line moves down, but line 80 itself is still the first line that changes. Backspace at column 0 joins line 80 onto line 79, so the first changed line is 79. A bound of 79 to 81 covers all three cases and does not depend on whether counting starts at 0 or 1.

To test this, a second engine needs to report how many states it knows, so I am adding a small CommentStatesKnown accessor. The test fills the other view's cache to at least 150, makes each edit in the main engine, and forwards every hint the host received. It then asks for line 10, which is well above the cut and so cannot refill anything. Finally it checks that the known count sits near 80 rather than near zero. I am making this a parameterised test with one row per edit kind.